When Live is on in a component's editor window, "Load settings..." replaces the component's settings, but nothing is pushed to the running component. The loaded settings stay unapplied until the user edits something. Loading while Live is on should apply the loaded settings once, right away, the same way a live edit does.

Today Load1Click reads the cfg file and copies the earlier template list. If the user agrees, it appends the earlier templates to the store, then calls UpdateEditor(false) to reload the controls. UpdateEditor deliberately never pushes, even with Live on. That rule keeps control loading quiet, so the new settings reach the component's data but no parameter update fires. A live generator keeps running on stale parameters. I don't want to make UpdateEditor push, because the header promises it never does, and it also runs when the window opens. The narrower fix is to call UpdateComp() right after UpdateEditor(false) inside the load path. I'm relying on UpdateComp pushing only while Live is on; I should confirm that it gates on Live itself. I'll also update the header note to describe the new behaviour.

For the test, I'll extend the generator test that loads into a generator with no templates. It sets OnParameterUpdate to count calls, turns SetShowLive(true) on, loads, and expects exactly one push. That also checks that the load does not push twice.